A search's node state, meaning the per-node cost, parent, closed flag and hop count, grows without any bound other than what the allocator allows. The search already carries a memory account that is supposed to cap its memory, and the frontier queues and hash tables are being brought under it. The node store still grows its arrays and tables without telling anyone. We want every growth of the node state, dense or hashed, to be counted against the search's memory account. The account must be able to refuse a growth, and a refused or failed growth must leave the store exactly as it was. Stores created without an account should behave as they do now.

Right now DenseStore grows its three parallel arrays, g_, parent_ and flags_, in size_to by calling resize on each one in turn. set_hops resizes hops_ lazily up to flags_.size() the first time an index past its end is written. HashStore builds its FlatMap with kInitialRoom and leaves that map and the hops_ table to rehash on their own. None of these growths is reported anywhere. A search that is given a memory account therefore still spends unbounded memory on node state, and that is probably the largest consumer of memory in a long search. The constructor's require_memory check covers only the up-front sizing when the graph reports an index_space. It says nothing about later growth.

The hashed side is mostly already solved. FlatMap now takes a MemoryAccount in its constructor and has a set_account method, and each rehash charges the account first and releases on failure. So HashStore only has to pass the account into map_ and call hops_.set_account. I'm assuming hops_ is a FlatMap or FlatSet there, which would make set_account available; I should confirm that. To let FlatMap size its charge correctly, an entry type needs a heap_bytes overload. state::Entry gets one that forwards to heap_bytes of its parent node, the same way frontier::Entry does.

DenseStore needs the real work. Charging before the growth is the simple part: a small charge helper takes the new byte count and the old byte count. It charges the new amount, runs the growth, releases the new amount and rethrows if the growth throws, and on success releases the old amount. Between the charge and that final release the old and new buffers both exist at once, and charging the new size before releasing the old one accounts for that peak. The harder part is the all-or-nothing requirement. With three separate resize calls, a throw from the second leaves g_ larger than parent_. The store would then be inconsistent, and the account would have released bytes for a growth that was half done. So size_to builds three fresh vectors of the target length, copies or moves the old contents in, and swaps all three only after every allocation has succeeded. The swaps cannot throw. parent_ is moved element by element, while g_ and flags_ are plain copies. The per-node byte count, double plus Node plus one flag byte, is the same figure the constructor already gives require_memory, so I'll name it kBytesPerNode.

set_hops follows the same pattern. Its charge is flags_.size() times the size of a uint64_t, and the old size is hops_.size() times the same. A single resize of one vector is already all-or-nothing, so it needs no rebuild.

Wiring is the last piece. DenseStore and HashStore each take an optional account, and NodeState passes its own optional account through make to whichever store it picks. All of these default to nullptr, so existing callers keep the old behaviour, and with no account the charge helper simply runs the growth. Whoever builds a NodeState for a search still has to supply the account; I need to check those call sites.

Tests should cover several cases. A dense store whose account refuses a growth must throw and still hold the same costs, parents and flags as before. A growth that succeeds must leave the account's balance equal to the new size and not new plus old. A store with no account must grow exactly as it does today. The hashed store must charge its map and its hops table, and a refused rehash must leave the map's existing entries readable.